The keyword grid's buttons have no stable names, so the translation machinery cannot find and relabel them when the message language changes. Its delimiter picker would also get its entries run through translation, though they are literal symbols. Buttons should translate; the delimiter list should stay as is.

The KeywordGrid constructor creates the delimiter QComboBox, which already has the object name "SectionSymbol" and is filled from listToolDelimiters(). It also creates four QPushButtons (Load File, Save File As, Add Keyword, Delete Keyword) that have captions but no object names. The translation registry probably looks up widgets by object name. If so, the unnamed buttons are never relabelled, and the combo's items, which are the delimiters themselves, would be treated as translatable text. Other forms are getting the same treatment: sb-prefixed names on most buttons (the delete form uses deleteButton and cancelButton), and a "translate" property set to false on widgets whose content is data, like the replace form's column combo or the delete form's code list.

I will follow that convention. The buttons become sbLoad, sbSaveAs, sbAdd and sbDelete, and the delimiter combo is marked not to translate. sbDelete is also used in the save form. That is probably fine if entries are looked up per form, but it still needs a look. The delimiter label has no name; I should check whether the registry handles that label another way. A test should switch the language and check two things: the buttons are relabelled, and the delimiter entries and the ";" selection stay unchanged.